The settings are never saved or loaded. Reading them leaves the defaults in place, and writing them does nothing, so the button colour, the shortcut letters and the key colour are lost on every restart. They should persist in a settings file kept beside the program.

Today iniYomu only turns the default kiiMoji letters into key codes and sets the hints, and iniKaku is empty. To read the file I need a platform profile-file service and an integer parser for the colours. That parser belongs in the rules header, with the other pure rules, so it can be tested apart from any file. The settings file's integer rule allows leading spaces, an optional sign, decimal within the signed 32-bit range, and hex after "$", "x", "X", "0x" or "0X" covering all 32 bits. The digits must run to the end, and anything else falls back. Using QString::toInt would not match this rule.

Edge cases for tests: a lone prefix or sign gives the fallback. Negative decimal reaches -2147483648. A hex value like FFFFFFFF maps to -1, and one past the limit falls back. Trailing spaces or junk fall back. The hint text also moves into a rule, shortcutHint, so it is testable too. Both platform implementations need openIniFile.